Blitting a turned or scaled picture misbehaves with extreme placements. If the centre lies far outside the target, for example around 1e20 in either direction, computing the clipped bounding box converts an out-of-range float to an integer, which is undefined behaviour. A drawing shrunk far below its source size can likewise overflow the per-pixel source stepping. Either case should simply draw nothing, or clip cleanly, with no undefined behaviour. Callers pass arbitrary geometry from animation and transforms and must not be able to corrupt output or crash the renderer.

The function builds the turned quad's bounding box from the centre (`cx`, `cy`) and the half-extents `ex`, `ey`. It then converts each edge to `int32_t` before clamping it to the target. The inner `std::max(..., -1.0f)` on the low edges and `std::min(..., width + 1)` on the high edges guard only one side. If `cx - ex` is huge and positive, the floored value goes straight into `int32_t(...)` unclamped. The same happens when `cx + ex` is hugely negative for the right edge, and the same two cases apply on the vertical axis. Those conversions overflow, which is undefined behaviour. I will clamp every edge in float to [0, width] or [0, height] first, and convert to an integer only after that. A box lying wholly off one side then collapses to empty, and the existing `x0 >= x1 || y0 >= y1` check returns early.

The second hazard comes later. `su` and `sv` are source pixels per target pixel, and they feed the fixed-point steps `dudx`, `dvdx` and the others. When the drawn size is tiny compared to the source rectangle, these ratios grow without bound and the fixed-point step overflows. I will bail out when either ratio exceeds 16384. A draw shrunk that far is effectively invisible, so returning is cheaper and clearer than widening the arithmetic. That limit should probably be checked against the fixed-point format used below, to confirm it leaves enough headroom. A related overflow is being fixed in `TCanvas::Line`, where a rounding product now uses 128 bits.

Tests should place the centre at very large positive and negative coordinates on each axis and check that the target is untouched. They should also draw a large source rectangle into a very small destination so that `su` or `sv` exceeds 16384, and check that nothing is written. Finally, a normal turned blit that is partly off-target should still clip at the edges as it did before.